When the program is started with a file whose name, or the name of its working folder, is not valid Unicode, the name turns into U+FFFD before the program looks for the file, so the file cannot be found and opened. Such files should still open. Only the path shown on the page may lose the characters that are not valid Unicode.

At present arguments() and working_directory() are lossy. On the host, utf8_lossy is applied to each /proc/self/cmdline entry and to getcwd. On Windows, narrow() is applied to the command line and to GetCurrentDirectoryW. parse_launch gets this text and checks whether each argument names an existing file, but the replaced name no longer matches anything on disk. So I add a native spelling that loses nothing: raw bytes on the host, and on Windows UTF-16 written as WTF-8 through a new utf16_to_wtf8, with wtf8_to_utf16 for the way back. I also add native_text to turn that spelling into the text form, and is_regular_native_file to test files by it. The existing lossy functions then become native form passed through native_text. Valid UTF-8 is its own native form, so callers that only handle text see no change.

I prefer this to making arguments() itself lossless, because callers that show names to the user still need valid Unicode. parse_launch has to take the native forms and convert with native_text only where it builds the path the page sees. The Windows test helper should read WTF-8 so tests can create such folders and arguments. Tests should pin down that an unpaired surrogate makes the round trip through WTF-8, that the ED A0..BF pattern decodes, that other invalid bytes become U+FFFD, and that a launch from a non-Unicode folder finds its file.